Row progress on the second bar takes a separate batched path that delegates can override. The window delegate's override writes the bar value directly and never calls Progress. Every row step should report through the same stop check and Progress call as every other step.

Today RunDelegate has a virtual RowSteps that takes a span of percentages. For each one it returns true if ShouldStop() does, and otherwise calls Progress(Bar::kSecond, percent). WindowRunDelegate overrides it to set barValues_[1] directly, so anything its Progress does is skipped for the roughly 180 row steps per sprite. It also marks ShouldStop final, probably so the shortcut can rely on it. DecoderHost::RowsPlaced goes through RowSteps and throws CancelledError when it returns true, rather than through its own Yield(). So row steps behave differently from every other step.

I'm dropping RowSteps from the interface, along with its span include. Callers loop themselves. DecoderHost calls Yield() and then Progress for each percent; Yield probably does the stop check and throws, which still needs a look. The sprite-list tool calls ShouldStop and then Progress per row. WindowRunDelegate loses its override, and ShouldStop becomes a plain override. A test should pin down that every row percent reaches Progress in order, and that a stop requested mid-rows cancels before the next update.